The parameterised expression test folds the domain endpoints of Asin and Acos into one combined expression. If one endpoint is evaluated wrongly, the error can be offset by the others or hidden in the sum, and a failure doesn't say which call broke. Each endpoint value should be checked on its own.

The instantiated suite currently includes "Asin(1) - Asin(-1) + Acos(-1) + Acos(1)" as a single case. That checks only the total. A sign slip at one endpoint, such as Asin(-1) coming out as +pi/2, could be cancelled or offset by another term. A mistake at exactly 1 or -1 from a domain check that uses the wrong comparison would also surface only as one wrong number, with no hint of which call caused it. I want four separate cases instead: "Asin(1)", "Asin(-1)", "Acos(-1)" and "Acos(1)". Then each boundary is pinned independently, and a failure names the exact input. The neighbouring cases, such as "Asin(x) + 1", "Acos(-x) + 1" and the Atanh(±1) ones, stay as they are.

Alongside this, the three-way order helper becomes (x > y) - (x < y) with a comment. For ordinary doubles it returns the same -1, 0 or 1 as the nested ternary, and both give 0 when either value is NaN. So these split cases should probably pass unchanged against the existing expectations.